`DispatchQueue::sync` currently runs the submitted work on some other thread, so thread-local state is lost inside it. Queues the caller is already running probably stop counting as current there, and "am I on queue X" checks fail inside nested `sync` calls. `sync` should run the work on the calling thread, keeping its ordering and exclusivity. The main queue is the exception: its work stays on the main thread. The built-in queues should be labelled "main" and "global", not Apple-style names.

Today `sync` runs the work inline when called from an item already running on this queue. Otherwise it hands the work to the queue's executor and blocks on a completion until it is done, rethrowing any exception. So the work runs on the executor's thread, not the caller's. Whatever the calling thread carries is gone inside it, most likely including the record of which queues are current, since `runItem` probably tracks that per thread. To fix it, I will have the caller take a turn on the queue. I submit a placeholder with `async` that signals it has started and then blocks until told to finish. The caller waits for that signal, runs `runItem(work)` on its own thread, and releases the placeholder from a destructor, so an exception leaving `work` still frees the queue.

A serial queue keeps its guarantees this way. The placeholder waits behind earlier items, and later ones wait behind it. The cost is one executor thread parked for the length of the call. The main queue keeps the old hand-off, moved into its own helper, because its work must run on the main thread. The header comment should say so, and the labels become "main" and "global". Tests should check that the work runs on the calling thread and that the outer queue is still current inside a nested `sync`. They should also check that an exception is rethrown and the queue accepts work afterwards, and that main-queue `sync` runs on the main thread.